Every request computes its paths (static root, template folder, virtual root and file path), and this work allocates more than it needs. It builds temporary copies to turn backslashes into slashes, concatenates strings into throwaway temporaries, and checks whether the template folder stayed inside the configured one even when no variable changed it. This is on the hot path of every request, so the extra work adds up under load. The resulting paths must stay exactly as they are now, including for documents that start with a backslash or are empty.

In computeRequestPaths, the template folder is set to nativeSeparators(expandTemplateFolder(...)), which builds a second string only to swap '\\' for '/'. The folder is then checked with staysInConfiguredFolder, which builds two more strings from dynamicPath and varBefore. The virtual root comes from staticRoot + "/" + virtualPath, which makes intermediate temporaries. The file path makes a native copy of the document, may insert a '/' at its front (which shifts the whole string), and is then concatenated onto staticRoot. None of these allocations is needed to get the result.

For the template folder, I can do the backslash replacement in place with std::replace on the string expandTemplateFolder returns. The common case is a dynamicPath that holds no variable, or whose expansion changed nothing. Then the expanded folder is just the configured path with native separators, and it trivially stays in the configured folder. A small allocation-free comparison can spot that case: equal length, and each character equal to the original with '\\' read as '/'. Only when that comparison fails do I call staysInConfiguredFolder with its temporaries. I still want to confirm that staysInConfiguredFolder returns true for an identical path, so that skipping it never changes the outcome.

For virtualRoot and filePath, I reserve the final size and append into the member directly. For the file path, I add the separator before appending the document, with its separators converted as it is copied. One subtlety: the old code tested the front character after conversion, so a document starting with '\\' counted as already having a slash. The new test therefore has to accept either '/' or '\\' at the front. An empty document still gets a single '/'. Reserving staticRoot + 1 + document covers the worst case.

Tests should pin down several things. A document with a leading backslash yields one slash, not two. An empty document yields staticRoot plus "/". Backslashes inside the document become slashes. An unchanged dynamicPath with backslashes keeps its template folder. A variable that moves the folder outside the configured one still clears it. The trailing-slash trimming of the template folder should behave as before.